Every test that starts the payroll program ends with the same block of deletes and null assignments for the forms and the data module. There are copies in many test files, and they can drift apart. I want this cleanup to live in one shared place so that all tests tear down the same way.

The Reports fixture's TearDown deletes frmRptPaper, FrmAbout, FrmBackData, FrmZGQKWH, FrmXzZd, FrmZgXz, FrmZgPx, FrmLogin, frmMain and FrmData one by one. It then nulls every global except frmMain. The Startup, Pages and Exports fixtures carry the same block word for word, and so do several standalone tests (DeptTreeClick, TotalsMenu, PasswordPage, BackupDialog, BankCardPage). Whenever a form is added, every copy has to change, and one missed copy leaks a form or leaves a dangling global for the next test.

The existing test helper unit that holds TTestPayrollDb is the natural home for a free function, declared in its header and defined in its source. The source needs the app headers for the form globals. I am moving the body unchanged, with the same delete order, FrmData last, and frmMain still not nulled, so behaviour stays identical. That gap is worth a closer look separately. Each call site keeps its own SetCurrentDir and any extra resets, such as LoginResult or PreviewHook. Running the existing suites is enough to confirm nothing shifts.